The print zone's numbers are scattered and repeated. The start-up zone (770 by 544) is written out both in the editor's start-up code and in the print command's fallback. The slider's range and steps are literals in the form, and the zone's bounds, ratio and frame style sit in the zone class. These values should live in one place, so that the slider, the zone, the start-up state and the printed size cannot drift apart.

Today the print command owns a static `targetTwips` that maps the zone's PrintWidth and PrintHeight to a twips rectangle at `Offset`. A zone never set falls back to 770 by 544. `Editor::startUp` hard-codes the same 770 and 544. `Form1` gives HScroll1 100..544 with steps 6 and 10 as literals. `PrintZone` clamps with its own Minimum, Maximum and Ratio and draws its frame through FramePen and FrameColour. It also switches the editor's pen width to FramePen and back to 1 around the drawing.

I am moving all of this into one layout header and taking `targetTwips` out of the command. The command, zone, form, editor and tests then all read the same values. The frame can pass its pen straight to `drawRectangle`, so the pen-width juggling goes away. That juggling probably never left a visible trace, but it should be checked. The tests need to call the new location. Existing tests already pin the rectangle corner at (20,20), the ~5.44 ratio between the smallest and full zones, and that a print job's target matches the zone's rectangle.